The layer's bitmap still carries a choice of drawer, either the platform's own QPainter or the platform-free canvas. The window only ever uses the platform-free one. The QPainter path is now only a reference for tests and benchmarks, yet it ties the layer's bitmap to Qt. The bitmap should always draw with the platform-free canvas. QPainter drawing should stay available to the tests and to this benchmark, so they can keep comparing the two.

Today the benchmark builds each picture through TBitmap with a Drawer argument. It uses Drawer::Platform for the QPainter timing and the flat-fill yardstick, and Drawer::Soft for "the picture as the window draws it". Inside the layer, the Platform choice goes through backend::drawPlatform in the Qt backend's canvas code. The layer itself no longer wants this: TImage always asks for Soft. So I am removing the Drawer enum from TBitmap, and the constructor always draws with the platform-free canvas.

QPainter drawing is still needed as the reference, so PainterCanvas moves out of the toolkit into the tests, in namespace painter. It gains a painter::Draw(size, scale, draw) that makes a blank TBitmap of the same size and paints into its bits through a QImage. This benchmark then calls painter::Draw for the QPainter and flat-fill timings, and the plain three-argument TBitmap for the soft timing. It includes tests/PainterCanvas.h.

The reported comparisons keep the same meaning. One difference is that painter::Draw's timing now includes the platform-free canvas drawing the blank bitmap first. The QPainter-versus-soft pixel test in the tests should still pass with device sizes equal.